The Windows registry helper uses more code than its job needs. Enabling the take-ownership, restore and backup privileges means opening the process token and looking up each privilege by name. Reading a key's owner and DACL as SDDL means opening a handle, querying the descriptor size, filling a buffer and closing the handle. Both should become short and plain, so the helper is easier to read and to keep beside the code that sets SDDL. Behaviour must stay the same: the privileges end up enabled where the process holds them, and a key's SDDL comes back as text, or empty on any failure.

Right now enablePrivileges opens the process token with TOKEN_ADJUST_PRIVILEGES. Then, for each of SeTakeOwnershipPrivilege, SeRestorePrivilege and SeBackupPrivilege, it fills a one-entry TOKEN_PRIVILEGES, resolves the LUID by name and calls AdjustTokenPrivileges. It ignores every failure. sddlOf opens the key under HKEY_LOCAL_MACHINE with REG_OPTION_OPEN_LINK and READ_CONTROL. It calls RegGetKeySecurity once to get the size and again into a vector that is never empty, closes the handle, and converts the result with ConvertSecurityDescriptorToStringSecurityDescriptorW. Nothing is wrong with the results. It is the amount of bookkeeping around two small jobs.

For the privileges I'll call RtlAdjustPrivilege with the well-known numbers 9, 17 and 18, which are take-ownership, backup and restore, on the process token (thread set to FALSE). The file already declares NtDeleteKey from ntdll, so one more extern "C" declaration is all it takes. The previous-state output goes into a local that I discard, and failures stay ignored, as before. The numbers are less readable than names, so I'll expand the comment to say what the three privileges are. For the SDDL I'll use GetNamedSecurityInfoW from aclapi.h with the object name "MACHINE\\" plus the key path. It allocates the descriptor itself, so both it and the SDDL text get one LocalFree each. LocalFree accepts null, so I can free both unconditionally. I'll build the string only when both calls succeed, and return empty otherwise.

The one real difference is REG_OPTION_OPEN_LINK. The old code read the security of a symbolic-link key itself. The named lookup probably resolves the link instead. Before relying on this I need to check whether any caller passes link keys to sddlOf. If one does, that caller needs a look. The path prefix also matters: GetNamedSecurityInfoW names HKLM as "MACHINE", and the key text must not begin with a backslash, so I should check how callers build it. Whether reads now work on keys the user cannot open for READ_CONTROL, given the enabled backup privilege, is something to confirm, not assume.

A test should pin down the round trip: set a known owner and DACL through setSddl on a scratch key under HKLM, then check that sddlOf returns exactly that text. It should also show that sddlOf returns an empty string for a key that does not exist. A run without administrator rights should still work: the privilege calls fail quietly and the other steps go on.